A drop-down that maps values to positions by a plain offset can hit signed overflow when a 32-bit field holds an extreme stored value, such as the lowest int with a positive offset. Any stored value should map to a position without overflow. A value outside the items should simply select nothing.

Without a table, DataToPos now computes v - m_Offset and casts the result to T. For 8- and 16-bit T the operands are promoted to int, so nothing overflows. For uint32_t the subtraction wraps by definition, which is why a value below the offset lands past the items. For int32_t, though, a stored value near either end of the range minus the offset can overflow a signed int, which is undefined. The editor windows are now being driven to the ends of each field's range, so this case is real. I will widen both operands to int64_t, take the difference there, and then convert back to T. The narrowing conversion wraps instead of overflowing, so the unsigned behaviour stays exactly as it is, and a signed result outside the items yields a position that selects nothing. This probably assumes T is never 64-bit; that needs a check among the users.

A test should store INT32_MIN and INT32_MAX in a signed 32-bit combo with a nonzero offset and expect no selection. It should also confirm that an unsigned field below its offset still selects nothing. The same widening fits StateValueName elsewhere.